The cost and ink charts are built from the totals table only inside the totals dialog, so a PDF report made without a window (the command-line report) cannot draw the same charts. The period labels and per-group cost and per-ink figures should come from one shared place. Then the window and the report always show identical charts.

Today CTotalsDlg::FillCharts builds the period list, the cost series and the ink series itself. Costs go through a local Major helper that divides minor units by ten to the currency's decimals. Ink millilitres are InkOf divided by 100.0. The headless report path needs exactly these figures, and I don't want a second copy that could drift. So I'm moving the three builders into TotalsCharts as static Periods, CostSeries and InkSeries taking a costview::TotalsTable. I'm not adding a more general Major helper, because the scale is only ever used for drawing. Text figures stay exact in minor units, and I'm keeping that comment with the code that does the scaling.

The header needs to include costview/TotalsTable.h. The dialog then drops Major and its loops and calls the new functions, keeping the axis titles as before. Behaviour must not change: series order follows Groups() and Inks(), values follow Periods(), and a zero-decimals currency still scales by 1. A test should build a TotalsTable and check that CostSeries and InkSeries match CostOf and InkOf scaled as described. It should also check that a chart filled in the dialog reads back the same values through SeriesOf.